The segmentation and symmetry companion files are read in fixed-size chunks. When a line is longer than the buffer, the rest of it is read back as extra lines. In a segmentation file that shifts every later face onto the wrong segment. In a symmetry file it can create bogus records. A read error partway through is also passed over silently. Symmetry planes and axes with very large or very small components are rejected, or come out wrong, even though they describe a valid direction. Each physical line should count as one record, overlong lines and read errors should be reported, and any finite, non-zero normal or direction should be accepted.

Today readSegmentation calls fgets into a 100-byte buffer and readSymmetry into a 500-byte one. A line that does not fit comes back in pieces, and the loop treats each piece as its own line. In the segmentation reader every piece is counted in `lines` and parsed as a face id. One long line therefore pushes every later face one or more slots out of place, and the surplus count is inflated. In the symmetry reader the tail of a long line is split on spaces and checked again for a 'P' or an 'A'. Neither reader checks ferror, so a failed read looks the same as a clean end of file.

The other readers move to a shared line reader, TextInput, which hands back one physical line per call. It keeps at most a given number of characters, sets a truncated flag when the rest of the line is skipped, and reports failed() at the end. I use the same reader here. The current limits become named constants: kSegmentationLineLength is 99 and kSymmetryLineLength is 499, the same capacity fgets had with its terminator. A long line is now counted once. Segmentation reports the number of truncated lines in one summary. Symmetry reports each truncated line with its number, because a cut-off record there is worth pinpointing. After the loop, failed() gets its own message. For segmentation the faces that were not read get segment 0, so the later filling code should still be checked to confirm it does that. For symmetry the records already parsed are kept and the function still returns true.

The fields become QByteArray, split on ' ', and the numbers are parsed with parseFloatC, so the format is read in the "C" locale explicitly. split always yields at least one element, so fields[0] is still valid. I should check that readLine drops the line break the way fgets did not. The old code relied on trimmed() to remove a trailing '\n' from the last field, and parseFloatC will probably not be as forgiving.

The numeric problem is that the vector is built and measured in float. With components near 1e20, lengthSquared overflows to infinity, so a plane passes the zero check and then normalizePlane probably divides into zeros or NaN. An axis gets a non-finite length and is dropped. With components near 1e-25 the square underflows to zero and a real direction is rejected. So numberField now returns a double, and the length is computed in double, where the length of any float vector is finite. The plane normal and offset are both divided by that length before they are narrowed to float. That is the same plane, and normalizePlane then has a unit vector to work with. The axis direction is divided the same way, and halfLength keeps the double length narrowed to float.

The edge cases still need to be rejected. A zero vector gives a length of 0, so the !(length > 0.0) check covers it. A tiny normal with an ordinary offset can push d/length past the float range. A direction near 3e38 in every component has a length that does not fit in a float, so halfLength becomes infinite. The checks therefore run on the narrowed values: isFinite on the vector, std::isfinite on d and halfLength, and a positive lengthSquared. The skip messages name what must be finite.

Tests should cover several cases. A segmentation file with a 150-character line must still map the next line to the next face and report one long line. A symmetry line over 499 characters must yield at most one record. A plane with normal (1e20, 0, 0) and offset 1e20 must be kept as a unit normal with offset 1. An axis with components 1e-25 must be kept with a unit direction. An axis whose length overflows a float, and a zero normal, must both be skipped. A read error must keep the records read before it.